The lever reach zone is coded twice: once where a lever is pulled and once where the on-screen pull hint is drawn. The depth offset between room heights and swimmer depth is also declared separately in several places. The hint and the pull should share one definition so they cannot drift apart.

Today the interaction code has its own inLeverZone, with a local DEPTH_OFFSET, LEVER_REACH and LEVER_GRAB_HEIGHT. Game::render repeats the same test inline with the literals 3.0f and 16.0f. Its upper bound, l.z - 16, works out to base + 4, so the two tests agree for now, but only by arithmetic that nobody checks. DEPTH_OFFSET = 20 is also redefined in the camera/render file and the movement file. I am moving inLeverZone into the room module next to Lever and declaring it in the room header. DEPTH_OFFSET goes into that header with a comment explaining the height-to-depth mapping, and the private copies are deleted. Placing the shared test there, rather than in a gameplay file, lets both render and interaction reach it without depending on each other.

The room module needs <cmath> for std::fabs. I still need to confirm that every file that used a local DEPTH_OFFSET includes the room header; the key zone check keeps using the constant. All bounds stay strict, so a swimmer exactly at base depth, or exactly three units off in x or y, is outside the zone. A test should check points just inside and just outside each of those six bounds. It should also confirm that the hint and the pull agree for the same swimmer position.